The Quellon selection dialog writes the player's pick straight into the shared game data, so it needs a mutable reference to it and depends on the persistence game-state header. The dialog should only report which Quellon was picked, or that the choice was cancelled. The caller then decides what to do with the pick. This keeps dialogs decoupled from global state and easier to test.

At present TSelectDlg keeps a mutable GameData& and, in boxMouseDown, sets game_.currentQuellon to the clicked picture before finishing with Ok. The dialog therefore changes the game as a side effect. It also pulls in persistence/game_state.h only to reach SettingsValues. I want the dialog to read the game data and nothing more. I will make game_ a const reference and store the pick in a member chosen_. A chooseQuellon() call will run exec() and return an optional int, empty when the result is not Ok, so callers cannot miss the cancel case. A plain accessor will keep the last Ok choice available too. Escape and exitClick both finish with Cancel, so either must yield nothing.

The includes move as well. dialog_look comes from ui/, and SettingsValues comes from engine/settings_values.h. TTongueDlg gets the same treatment, returning a language instead of writing settings. Whatever now opens TSelectDlg and expects currentQuellon to change probably needs to assign the returned value itself, and I still need to check those callers. A test should click a picture and see the index returned, and should check that cancelling returns nothing and leaves the game untouched.